Latitude, longitude and satellite position can only be set by dragging their sliders in whole degrees. Users want to type an exact position, for example 33°55'29"S, 5W, or a satellite name such as Astra 19.2E. The typed text should show as the value, the slider should follow, and the page should recompute exactly as it does after a slider move. The satellite's name should be remembered when it was typed.

Today Calculator::sliderMoved looks up kRecompute for the input and switches on it twice. The first switch handles the noise-figure/temperature pair early. If that does not return, the value label is written from the slider position and scale, and the second switch runs the page's events. A typed entry needs the same second half, but with its own label text and a thumb moved without an event. So I am splitting that second switch into a private recompute(Input) that both sliderMoved and a new enter(Input, AngleEntry) call. I considered routing typed entries through sliderMoved. I am not doing that, because sliderMoved would overwrite the typed label with the whole-degree value.

enter writes entry.label, calls window_.moveSlider with the entry's thumb, and stores entry.satellite in satelliteName_ when the input is the satellite. sliderMoved clears satelliteName_ on a satellite move, so a stale name does not outlive a drag. Tests should pin down several things: the typed label survives recompute, the thumb lands on the entry's value, the name is set by enter and cleared by a later slider move, and recomputed outputs match those of an equivalent slider move.